Before recording an installation, the analysis only offers a restart on Windows 95/98, and only when WININIT.INI is left behind. Setups under Wine and NT-family Windows also leave work for the next start. They register pending file renames or deletions, for example an uninstaller's temporary copy of itself, and RunOnce entries. That work then shows up wrongly in the recorded changes. The analysis should notice any such pending work and offer to restart first. If the restart fails, the user should be told and the analysis should still go on.

Right now AnalyzeInstallation reads the Windows version and asks its restart question only when the system is not in the NT family, a restart callback is set, and WININIT.INI exists in the Windows folder. The callback is a std::function<void()>, so nobody ever learns whether the restart worked. Under Wine the version check means the question is in practice never asked. Yet an NSIS uninstaller run from a copy in Temp leaves a PendingFileRenameOperations entry, and that copy would otherwise be recorded as part of the removal.

The real need is one question, "is there anything waiting for the next start?", that covers pending renames, WININIT.INI and RunOnce alike. I want that answer to come from a single function in platform, FindPendingRestartWork, which fills a PendingRestartWork whose Any() says whether to ask. Another option is to widen the existing WININIT.INI check with more registry probes written inline. That would scatter the knowledge, and the Wine integration test needs the same function anyway to inspect renames directly. So the analysis just calls it and drops the version test. If the lookup itself fails, I only write a trace and carry on, since failing to read the pending state shouldn't block recording. The message text kTextRestartToComplete stays as it is.

The restart callback becomes std::function<Status()>. A failure has its message shown through ShowMessage, and the analysis continues, so AnalyzeInstallation still returns success. Every place that assigns env.restart, probably the main window wiring it to something like RestartMachine running wineboot -r, has to return a Status now. The header comment in AnalyzeEnvironment should say what counts as pending and that a failure is shown and the analysis goes on. The question is still skipped entirely when no restart callback is set.

There are edge cases. If nothing is pending, no question appears at all. This matters because existing tests expect an empty message list. If the user answers No, there is no restart and the analysis proceeds. If the user answers Yes, there is exactly one restart. If the restart fails, the user sees both the question and the failure text.

In the unit test I'll parametrize those four cases. The test sets PendingFileRenameOperations under HKLM Session Manager to a MultiString with the app.exe path followed by an empty target, which means a deletion. It installs a counting restart lambda that returns the case's Status and writes the name file so no dialog is needed. It then checks the restart count and the shown messages. Each message is cut at the first double space so only the leading sentence is compared. The test names come from the case description with non-alphanumerics stripped, which needs <cctype> for isalnum.